When a download fails, the worker works out which outcome to record by comparing the last console message against fixed strings. That is fragile. Two phases print the same "Connection aborted due to communication problems.!" text. The messages contain typos that nobody can correct without silently changing the recorded outcome. Any change to wording misclassifies failures. I want each phase that gives up to report where the download stopped, separately from the text it prints, so callers can record the right outcome without reading the console. A download that ends short should always say where it stopped.

Today every phase in this file reports failure the same way. `fail(Session&, std::string_view)` prints the message with `s.console.err` and returns `false`, and the image overload forwards `image::message(error)` to it. `await_completion` is the exception: when the box's token does not match a stage, it prints the stage's text with `s.console.out` and returns `false` without calling `fail`. The worker above this file then calls `outcome_of_transfer` or `outcome_of_completion` on `console_.last()` and compares it with literal strings such as "The stb does not respond." and "6-4) flash burning failed".

That mapping only works by accident. The data phase of `transfer_image` and `disconnect` print the identical "Connection aborted due to communication problems.!" message. The worker gets away with it only because it calls `disconnect` separately and assumes the outcome. The header and descriptor failures differ only in "does not" versus "don't". Any of the matched messages, though not the misspelled "connetion", cannot be reworded without breaking classification. The real fact, which phase gave up, is known exactly at the point of failure and then thrown away.

My plan is to keep the boolean results and the printed text exactly as they are, and add a record of where the run stopped to `RunState`. That is a small enum, `Failure`, with `none` as the default. `fail` gains a `Failure` argument and stores it in `s.state.failure` before printing. The image overload passes `Failure::image`. I could instead make every phase return the enum. But the phases are combined with `||` and `&&` in `connect`, `disconnect` and the callers, and a bool-plus-state keeps those call sites intact. `RunState` already carries the run's counters and is reachable from every phase through the session, so it fits there. Each failure site gets its own value: connection, header, descriptor, data, disconnect and port_lost. That finally separates data from disconnect.

`await_completion` needs care. Its three stage failures deliberately go to standard output rather than through `fail`, because they are the box's own verdict and not a link error. I will not route them through `fail`. Instead I will add a `failure` field to the `Stage` table, with transfer, burn and verify, and set `s.state.failure` directly before printing. The port-lost path in the same loop goes through `fail` with `Failure::port_lost`. On the worker side, an image defect and a reported transfer failure both map to `transfer_failed`, matching what the old fallback did.

There is also some other work. The worker must reset `failure` to `none` before each download, since `RunState` outlives a single run. Then one `outcome_of(failure)` switch replaces both string matchers and the nested if/else. `none` means verified. The invariant only holds if every path that returns `false` notes a failure. So I still need to look over `download()` and any other early returns, such as image reader failures inside the packet loop, and confirm they all pass through `fail` or set the field.

The fuzz target is the natural place to pin this down. It already resets `state` to `{}` per input. It should keep the result of `protocol::download` and check that it is true exactly when `state.failure` is still `none`. That catches both a failing path that forgets to note itself and a successful run that leaves a stale value behind. A worker-level test that drives the data phase and the disconnect phase to failure would confirm they now yield different outcomes.